When the program shuts down, scanner links that are no longer switched on are skipped in the first stop pass. Any connection thread they still have can outlive the start of freeing links. Shutdown should end every scanner's connection before any link is released, even if its check box was already turned off.

Today `StopThreads` makes a first pass over `pQ3LNFormScanner` and calls `SwitchOff` only on links where `IsSwitchedOn()` is true. A second pass then takes each link out with `exchange(nullptr)` and releases it. A link that is already switched off, as in the updated simulation test, is ignored by the first pass. If its connect thread is still alive, it is probably only dealt with in the second pass. By then earlier links may already be freed while that thread can still touch shared state. I want the first pass to leave no connection running.

The old range-for gives no index, and `StopScannerConnectThread` needs the slot number. So I switch to an indexed loop over `kMaxScanners`. I keep `SwitchOff` for links that are switched on, since that matches the window's check box going off. For any other non-null link I call `StopScannerConnectThread(s)`. Empty slots stay untouched. I still need to check that calling `StopScannerConnectThread` on a link whose thread already ended is harmless. A test should switch scanners off by hand, then shut down cleanly with no thread running past teardown.